The document keeps no record of how the person operates the screen, although each user's file stores that setting. The view therefore cannot set up scanning or dwell operation for that user. The document should read this setting along with the rest of the user, and the view should be able to ask for it.

The document class already loads the user into m_pUser and exposes columns, rows, person and tense through getters. It has nothing for operating the screen, so the view's new control that steps through buttons has no source for its settings. I am giving the document a CBedienung member held by value, next to m_pUser, and a const reference getter, GetBedienung. A plain value is enough because it always has defaults; a pointer would only add null checks. OpenUser resets it to CBedienung{} before loading, so a file that failed to read does not leave the previous user's settings behind. ReadUser reloads it together with LoadBenutzer.

The view has to pass the settings on when the user changes, in OnUpdate after the buttons are rebuilt, and rescan the visible buttons at the end of every update. A test should check that opening a second user whose file has no user row yields default operation rather than the first user's setting.